When a command writes a tree in which each file sits in a directory of its own, the path guard judges almost every file from scratch. It only remembers the directory of a file it has just admitted, or one it made itself. A file in a fresh directory below a remembered one therefore misses and goes through the whole judgement. A directory found already standing while the guard makes directories is also judged from scratch. Such trees should be reached from the directories already judged above them, with every level still tested against the protected places.

Today `Admit` first tries `HoldJudgedDirectory`, which looks up the file's own directory text among the remembered judged directories. When that misses, it holds the directory and runs the whole judgement. The remembered set holds only directories judged whole and directories the guard made inside a judged one. In `MakeJudged`, a directory that already stood under the name (an empty `PlaceId` from `MakeIn`) falls back to `JudgeLevel`. `RememberDirectory` keeps only the file's own directory. In a tree of one file per directory, the lookup almost never hits, and nothing above that directory is kept to start from.

I want a descent. I find the deepest directory the path names that is remembered (`JudgedNamed`, which checks the place again), then open each lower level by name in the one above, without following a link. Each level is judged by one rule and remembered as it is reached. The rule, `DirectoryClearIn`, has several parts:
- the name is plain;
- its place is not a protected place, nor a protected file's directory;
- it is not a protected file's name in that directory;
- where it resolves to holds no protected place;
- any protected path with ".." disqualifies every level.

I pull the name test out of `NameReaches` into `IsNameOf` so that both use the same case-mode comparison. I skip `FileIOApple` files, paths naming "..", and paths whose joined text does not match `DirectoryPart`. A level that is a link, fails to open, or fails the rule returns `None`, and the file goes through the whole judgement as before.

A missing level (ENOENT) ends the descent. The file holds no directory, and the nearest one is kept. `AdmitsMissingByName` then judges the first missing name. It gets a `seenMissing` flag so it does not look again with `NothingAt`, because the descent has just seen nothing there. If it refuses, `JudgeHeld` decides.

For the upper levels to be known in the first place, a directory judged whole on a literal path (resolved equals text) also remembers its leading directories. It walks up by ".." and requires each place to equal the chain's entry at that height. It stops at the outermost permitted root found in the chain, and steps back while the leading text is not `ResolvedPermitted`. When the guard is unbounded, the walk goes up to the chain's last entry, the root. The walk is also dropped when the chain's length is not the name count plus one. In `MakeJudged`, I judge a directory found standing by the same rule instead of `JudgeLevel`. I take its place from its descriptor when `MakeIn` gives none. This also covers the old check against a protected place having been moved in under the name.

The cache itself has to change. Today `Used` rotates the entry to the back, so pointers move. The descent keeps a pointer to the previous level while it remembers the next. So `KnownPlaces` switches to a use counter (`lastUsed`), replaces the same-text or least-used entry in place, and returns the entry from `RememberJudgedDirectory`. I must use the old pointer only before remembering the next level, and take the returned one afterwards. The directories above the starting point are `Use`d each time so that deep descents do not evict them. `ForgetJudged` clears both vectors whenever `Refresh` sees a change.

Tests should pin down the following:
- a deep tree with one file per directory is admitted with the levels reached by descent;
- a link at some level, or a level whose place is a protected file's directory, sends the file through the whole judgement;
- a level whose name is a protected file's name is refused;
- missing levels are admitted and then made;
- a protected path containing ".." disables the descent;
- eviction under `kJudgedKept` pressure keeps the ancestors;
- a pre-existing directory at a protected place found during making is not remembered as judged.